The reader of bounded files and the archive folder code each carry their own private copy of a small class that owns a file descriptor and closes it. The two copies have already drifted apart. One shared definition is wanted so that both places behave the same and later fixes land once.

Inside its anonymous namespace, this file defines a Descriptor class. It takes an fd, closes it in its destructor when it is non-negative, cannot be copied, and offers get() and reset(), where reset closes any fd it already holds. The archive folder file has nearly the same class, but its constructor defaults fd to -1 while this one has no default. That drift is the reason for the change. I am dropping the local class here and including the shared header zorvane/common/descriptor.h instead, rather than leaving the two copies in place or keeping one to copy from.

The shared class has to cover both users. It needs the explicit int constructor with a default of -1, get(), reset(), the same close-if-non-negative rule, and no copying. I still need to check which namespace it lives in, so the unqualified Descriptor uses here still resolve. I also need to check whether this file calls ::close directly elsewhere and so still needs its own unistd include. A test should pin down that the fd is closed when a Descriptor leaves scope, that reset closes the old fd before taking the new one, and that a negative fd is never closed.